Every file in a build gets a fresh tree-sitter parser: parse_syntax_tree creates one, sets its language, parses, and throws it away. In a build with many files of the same grammar, that setup is repeated for every file. It should be possible to keep one parser per grammar for the whole build. The per-file memory budget must still be honest. Memory a kept parser holds from earlier parses has to count against the file that is parsing now. A parse cancelled for going over budget must not leave behind a parser that resumes it or keeps budget-reserve memory. Trees must come out exactly as a fresh parser would give them.

Today parse_syntax_tree makes a TSParser with ts_parser_new, sets the language, checks that the source fits in a uint32, and parses. When a ParseBudget is active on the thread, it parses through ts_parser_parse_with_options with the over_budget callback; otherwise it uses plain ts_parser_parse. It then reports OverBudget if the budget ran out, NoTree if no tree came back, or returns the tree. The parser dies with the unique_ptr. That is simple, but each file pays for parser creation and language setup, and it regrows the stack and pools every time.

I want a build-scoped set of parsers, one per TSLanguage, found by linear search, since a build touches only a few grammars. The parse entries reach parse_syntax_tree through each language's own walk, so I can't thread the set through as a parameter. Instead I make it active on the thread the same way the budget is: a thread_local pointer, with a scope guard that saves and restores the previous one. I only use the kept path when both a set and a budget are active. Without a budget the accounting below has nothing to charge, so that case keeps the old per-parse parser. First I split out the shared pieces, running the parse and turning the TSTree into a result, so both paths use the same code.

Accounting is the subtle part. A kept parser holds memory the current budget never saw being allocated. So the set records `held`, the amount the runtime held for it when the last charged budget ended. The first time a parser of the set runs under a new budget, I charge that amount to the budget with a new charge_parse_budget, which just counts the bytes as taken. `charged_to` remembers which budget was charged, so later parses under the same budget don't charge again. When the budget ends, settle_parser_set copies budget.held into the set and clears charged_to, but only if that budget was the charged one. A budget under which the set never parsed leaves the set alone. In parse_source, a small guard declared after the budget settles it on scope exit, so the next file's budget gets charged correctly.

Edge cases. If the runtime refuses the grammar, I delete the parser and report LanguageInit without storing it. If the budget runs out, I drop the parser from the set and delete it immediately, while the budget is still active. It may hold blocks served from the budget's reserve, which go back when the budget ends. Its cancelled parse would also resume on its next use. If a parse gives no tree without running out of budget, I call ts_parser_reset for the same resume reason. The set's destructor deletes whatever parsers remain. The oversized-source check stays, and it still yields NoTree. On the kept path, though, it runs after the budget is charged and the parser is fetched, so the parser is still created and counted first.

I also include vector, and I use std::erase_if to remove a dropped parser, which needs C++20. I should check that the build already uses that standard.

Tests should pin down three things. First, a sequence of Rust texts parsed through one kept parser gives the same node kinds and byte ranges as a fresh parser. That sequence should include a broken one and an empty one. Second, two grammars give two parsers, in first-use order. Third, after a deep parse, set.held is nonzero and equals what that budget ended with. The next budget's peak is at least that much, and settling an unused budget changes nothing and charges nothing.